Reading a file and writing it over do not agree on where a path leads. A write lands where the kernel would put it, even through a /proc link, below a folder whose name is not text, or deeper than PATH_MAX. Reading the same path back, however, can fail or reach something else, most plainly for an absolute path longer than PATH_MAX. Two path forms are also answered unlike the kernel: "file/." beneath a regular file, and the empty path. Both should fail for reads and writes alike, with "Not a directory" and "No such file or directory" respectively.

Today `land` walks a path name by name from `walkStart`. It treats a path as naming a folder only when it ends in "/". Writes go through it. Reading is different: `openRegularFile`, going by its comment, accepts `AT_FDCWD` as its folder, so a read hands the whole path to the kernel. That is where the two sides part. An absolute path deeper than PATH_MAX is written fine by the walk, but the kernel refuses the same path on open. So a file we have just written cannot be read back by its own name.

The gap in path forms comes from the folder test being too narrow. "regular/." ends in neither "/" nor a plain name. The walk probably reaches the regular file and treats "." as the name to open, instead of failing the way the kernel does with ENOTDIR. The empty path is handed to `walkStart`, which probably resolves it to the working folder and so names something, while for the kernel it names nothing. I want the form test to cover a trailing "/", "." and "..", and the same forms at the end of a link's text when that link is the last name. An empty path should fail up front with ENOENT, before any walking.

For reads I don't want a second resolver. The cleaner route is to reach the folder of the last name exactly as a write does, and leave only that last name for the kernel to open. The opening then follows a final link or refuses it, as it already decides. `checkRegularFile`, and probably `readRegularFile` too, should land first and open relative to the folder reached. Once that holds, `openRegularFile` no longer needs a whole path. I still need to check every caller and confirm none passes `AT_FDCWD` with a full path any more.

There are edge cases. /dev/stdout is a /proc link to descriptor 1. The write replaces the file it named, but descriptor 1 still refers to the old, truncated file. Reading /dev/stdout afterwards therefore yields that empty old file, not "new", and that is what the kernel would do too. A link of /proc whose target was replaced in the meantime must still be checked against the recorded object, as the walk already does for writes. Paths through a folder whose name is not text still go through `QFile::encodeName`, so they behave as they do for writes.

In the tests, both the read and the write tables gain "regular/." expecting "Not a directory" and the empty path expecting "No such file or directory". The write cases also check that the regular file still holds "new" after the "/." attempt.

`LandsWhereTheKernelWould` should read each path back with `readRegularFile` right after writing it, while stdout is still redirected. It expects "new" everywhere except the /dev/stdout case, which should read "". I'll also add a case for an absolute path built from `base` plus 300 levels of the long folder name, ending in "f.bin", and unlink that file in the hand-made cleanup.